The web build of the editor cannot open a scene file or save the current session as one. Users want to load a scene and see it play in the browser, and to get a readable complaint when it fails. They also want to save or share what they have done as a scene. The page needs a size limit so it can refuse oversized files before handing them over.

Today the exported C interface can create a WebEditor and describe the page: the caption, the knot text limit and the key table. There is no way to tear an editor down. The page cannot hand it a scene, and it cannot read back a recording. WebEditor now has openScene, which parses the name and text into a SceneFile. It plays the scene with the observer detached, so the scene's own steps land in the transcript as one scene. It then reattaches the observer and stores a complaint. The exports should be thin wrappers over that. The page already writes strings into text slots, so I take the name from slot 0 and the text from slot 1 rather than passing pointers. On success I return null. On failure I return complaint().c_str(). That pointer only stays valid while the editor lives, which fits because the page destroys this editor next. So I also need a destroy export.

Ending the scene is a separate call, made once the page is showing the editor, so the dialogs the scene left open can be dealt with then. The recorded script is returned as a terminated UTF-8 string for Save and Share. I also add kLargestScene to the page description as sceneLimit, next to knotTextLimit, so the page can check file size itself. Tests should cover three things. A valid scene yields null. A broken one yields a non-empty complaint. After a scene plays, the recorded script contains that scene as text rather than its individual steps.